The C interface lets callers build ranges and compute equity between specific hole-card hands. It has no way to compute equity for one whole range against another. Bindings and other C callers need this through the stable interface. They want the per-combo equity and weight for each side's hands in range order, plus the aggregate figures: hero and villain equity, the number of trials, whether the result is exact, and a standard error when only the aggregate was sampled. Callers should be able to choose between per-combo detail and a cheaper aggregate-only mode.

The header today ends its range section with creation helpers and `ruvok_range_destroy`. Nothing in the C surface reaches the engine's range-vs-range calculation, although the engine probably already has `calculate_range_equity` producing a result with hero and villain entry lists. I want a result handle rather than a fixed output struct. A calculation yields two variable-length line lists plus aggregates, and a handle lets the caller read each part as needed. It also lets a binding wrap the release in a deleter so the handle is freed however the call ends. I considered taking caller-allocated arrays up front, but the counts are unknown until the calculation finishes, so the usual list protocol fits better: ask for the total, then copy up to capacity into whichever of the three column arrays are non-null.

The entry point checks `out_result` and then clears it to NULL. It then checks hero and villain together under the name "ranges", then options, then mode 0 or 1. Anything else is an argument error. The documented failure codes are -1 when the games differ, -4 for negative iterations, a bad board, an evaluation cache above 512 MB, or mutually blocking ranges while sampling, and -3 when out of memory. These come from the engine through the guarded call, so the comment must match what it actually throws. That part I still need to confirm. The summary struct carries exactly five fields, with `exact` as an int32. Villain equity is 1 minus hero when any pair counted, and otherwise 0.

Tests should pin down several things:
- `out_result` is NULL after every failure.
- Mode 2 is rejected.
- The count-only call with capacity 0 or all-null arrays writes just the total.
- A partial capacity copies only the first lines.
- Villain equity is 0 when the ranges fully block each other.
- A game mismatch yields -1.
- Destroying NULL is a no-op.

The Python bindings and the implementation file change alongside this header.